When the system's temporary location points at a directory that does not exist, checking for updates does not fail cleanly. Instead of reporting that it cannot create its temporary file, the updater may try to write at the file-system root. It should report a clear "CREATING TEMPORARY FILE" error, raise the usual connection-error signal, and offer no update.

In readUpdateFW the updater builds a QTemporaryFile and checks only whether file.open() succeeds. If it fails, lastError gets "CREATING TEMPORARY FILE: " plus the upper-cased errorString, and updateServerConnectionError is emitted. The gap is that when TMPDIR names a missing directory, QDir::tempPath() comes back empty. The template then resolves against the root, so open() may fail with an unclear reason or even succeed in the wrong place. I will check QDir::tempPath() for emptiness before opening. If there is no temp directory, I will report "No temporary directory" through the same message prefix and signal, so callers see one uniform failure. Guessing another fallback directory would hide the misconfiguration, and this file needs QDir included.

For the test, the fixture server serves a valid info file under the Invalid model path. I point TMPDIR at a nonexistent path, construct a fresh Updater, and call checkForUpdates. Then I wait for updateServerConnectionError. The test must assert that lastError starts with the prefix and that bootloaderUpdateVersion stays empty. It also restores TMPDIR afterward so later tests are not affected.